The code that reads a session file and appends it to a downloaded library image lives under the device protocol, with merge-specific names. Yet it is library image logic that the device path, fuzzer, benchmark and tests all share. It should sit with the library code under neutral names, so that callers outside the device protocol can use it without pulling in device headers.

Right now this test helper includes device/protocol/Merge.h for kSesMemSize, MergeSession and MergeSessionIntoImage. It builds a library image of one session with N segments and returns the bytes up to the checksum: L + 1 bytes if the merge fits, otherwise the 5-byte header. The fuzzer, benchmark and merge unit test include the same header. The image constants, checksum and session append are library concerns, and they are moving into library/LibraryImage.h and library/SessionScan.h. The names become SesMemSize, SessionRecord, AppendSession and AppendOutcome.

I am doing a plain rename and not keeping Merge.h as a forwarding shim. That way there are no two spellings left for every caller to choose between. The helper's behaviour does not change: same seed bytes, same segment pattern, same Fits/L handling, and Padded still resizes to the full memory size. Every other user has to switch as well, including the fuzzer's XorSum, which becomes LibChecksum. The existing merge tests, such as the worked merges and the 2029/2039 memory-limit cases, should keep passing unchanged and confirm that the behaviour is the same.